Moving a file still trusts a check made before the rename. Another program can delete or replace the source, swap in a link or another file, or rename its folder away and put another folder or a link in its place, between that check and the move. Then the wrong entry can be moved, a non-file can be moved as if it were the file, or a move failure is reported as an ordinary error. The move should act on the folder its path names now, take back anything that is not a regular file, record which file actually moved, and report a vanished file plainly.

Today `LookAtSource` looks at the source through the held `source_folder_`. If that shows a regular file in a held folder, it compares that file's identity with an identity for the whole path. It takes the look-ahead's `found_identity_` when the source is `found_path_`, and otherwise looks the whole path up. On a mismatch it reopens the folder and looks again. This one test covers two different things, a folder swapped under the path and a file replaced since the look-ahead. Non-regular entries skip the folder check altogether. And whatever the test decides, the rename happens later, so anything put under the source's name in between is still moved.

No check before a rename can close that gap, so I stop treating the pre-check as the last word. I split the two concerns. The folder is checked directly. `OpenFolder` records the device and inode when it opens the folder, and a new `StillAtItsPath` stats the path to compare them. When they differ, `LookAtSource` reopens the folder and clears `found_ahead_`, because the earlier answer was about the old folder. When the look-ahead still stands for this source, its regular-file answer and identity are taken as they are, and the file itself is judged after the move rather than before it. That also saves the look through the held folder.

The judgement comes in `ConfirmMoved`, which runs only when the rename reports `kMoved`. It looks at the target through the held folder. A regular file means the move stands. If its identity differs from the one recorded, the journal gets a new `moved-file` record through `MovedFileWas`, so undo knows which file it has in hand. Anything else is moved back to the source name without replacing. In that case the journal marks the move not made, and the row ends as `kSourceIsLink` for a link or `kSourceGone` for anything else, as though the look had found it so. If moving back fails, or something has taken the source name meanwhile, I leave the entry where it went and let the move be recorded, so undo can deal with it. I don't want to raise a second error on top of a rename that did happen.

There is a case for the rename failing as well. If the look-ahead answered for this source and a fresh whole-path look no longer finds a regular file, the failure means the file vanished after the look-ahead. Then I throw `FileGoneSinceLookedAhead` instead of rethrowing the system error. The journal has already been told `MoveNotMade`, and nothing on disk changed.

The journal needs the `moved-file <TAB> IDENTITY` kind, documented with the other record kinds and built by `IdentityRecord`. `MovedFileWas` writes it only while a move is pending and no failure is recorded. Undo and the journal reader probably need to honour the record in place of the move's own identity, and that still needs a look. The old comment on the move path claimed the entry was "never through a link" and called the look-ahead only a hint. Both claims stop being true, so the comment goes and the header comment for `LookAtSource` changes with it. On Windows `StillAtItsPath` returns false. Since `Holds` is probably false there as well, that should do no harm, but I'll confirm it.

Tests need a way to act between the look and the rename. They should cover these cases. A folder renamed away and replaced after the look-ahead must lead to the folder being reopened and the file looked up in the new folder. A link put at the source just before the rename must be moved back, leave no move recorded, and end the row as `kSourceIsLink`. A different regular file swapped in must produce a `moved-file` record with its identity. A file deleted after the look-ahead must surface as `FileGoneSinceLookedAhead` with the disk untouched.